When a site check with repair finds a document missing from the live tree, it may find a stray file or symlink sitting at that document's path. Today the repair can publish the document and then move the stray aside, which takes the freshly published document with it. It can also publish through a symlink that is in the way. Repair should always end with the document at its path and the stray kept aside.

Right now `Site::check` calls `publishPending` and `inspect` first. It then walks the findings once, in order. For each `Problem::live` finding it reads the head blob and calls `live.publish`. For each `Problem::stray` it calls `live.setAside` into a timestamped directory under `lostFoundDir`. If a stray sits where a document belongs, one order goes wrong. Publishing first and setting aside afterwards moves the new document into lost+found. And `publishPending` runs before anything is cleared, so a symlink or file in the way of a pending path gets written through or over. The fix is to clear first and publish second.

I build `aside` before `publishPending`. I ask `db.pending` for the pending paths, and for each one that has a head I call `live.clearWay` with the aside directory. After `inspect` I make two passes over the findings: all strays are set aside first, then the live and scratch findings are handled. Each live publish also calls `clearWay` just before it, in case something remains. Sorting the findings in a single loop would be more fragile than two passes. `clearWay` probably needs adding to the live-tree class, and it must succeed quietly when nothing is in the way. Tests should cover a symlink and a plain file at a pending path, and a stray at a live-missing path. Each should end with the document published and the intruder under lost+found.